A column's page can make the program open the user's web browser whenever it likes. Any main-frame web address outside the column's allow list goes straight to the browser, whether a script, a timer or the user caused it. A hostile or buggy page could open tab after tab. Only navigations the user actually caused should reach the browser, and even a burst of clicks should open at most one address per second per column. Refusals should be logged at info level with a clear reason. Allowed addresses should keep loading in the column as before.

Today on_column_navigation works in two steps. If the address is on the column's allow list, it loads in the column. If not, the address is parsed, and a web-scheme address in the main frame is handed to app.browser().open. A failure to open is logged as a warning, and the call returns false. Anything else is dropped with a debug line. The request already carries four fields, and the last one is probably the user-gesture flag, but the policy never reads it. So a page's own script navigation gets the same treatment as a click.

I want two new checks, and both come after the existing web-scheme and main-frame filter. I'll restructure that filter as an early return: anything that is not a parsed web address in the main frame is dropped with the same debug line as now. Then a request without user_gesture is refused with an info line saying no user action led to it. Then comes the rate limit. Putting the gesture check first matters. A refused page navigation must not record a launch, or a script could burn the user's second right before the user clicks.

The rate limit needs state that lives beyond one call. A global would let one column's activity block another, so the state belongs to the column. I'll pass a BrowserLaunches object into on_column_navigation by reference, and each caller holds one per column. That changes the signature, so every call site has to supply it. The column webview wiring is probably the main one and still needs a look. For time I'll use app.now_ms() rather than a system clock call, so tests can set the time. The tests call set_clock on the test app, and I still need to check whether that hook exists or has to be added.

The boundary matters. A second launch is refused while less than 1000 ms have passed since the last launch that opened, so 1000 then 1999 is refused and 2000 opens. Another case: if the clock goes backwards (5000 then 4000), the elapsed time would be negative or wrap around in unsigned arithmetic. The check should treat that as not too recent, so a clock change can't lock launches out. The new-window flag makes no difference to any of this. When a launch is refused for being too recent, the info line says the column opened another address less than a second ago. Whether a failed browser launch counts as a launch isn't pinned down here. Whichever way I choose, the call must still return false.

The existing ColumnsKeepToTheirNetwork table is about which addresses go where, not about gestures. Its requests now need the gesture flag set, or every outside address would come out as dropped. AFailedLaunchStillRefuses needs the same change plus a launches object.

The new test should walk through timed steps against a controlled clock and capture the log. At each step it should check three things. The return value must be true exactly for allowed x.com addresses. The browser's list of opened addresses must grow only where expected. Each step must log either nothing or exactly one line containing the expected reason. The cases to cover are: a page's own navigations opening nothing, however many there are; click, too-soon click, click after the second, too-soon click again; a refused page navigation not using up the user's second; a clock set back; and allowed addresses loading silently with or without a gesture. A log capture fake is needed for this.